After a skinned combo box's dropdown closes, the box can keep showing hot or hover styling even though the pointer is no longer over it, or fail to show it when the pointer is. The box's hot state should match where the pointer really is once the list closes.

Today CloseUp clears tracking_, entered_, pressed_ and handing_over_, hides the popup, releases capture if the window holds it, and invalidates. While the list was open the box got no mouse moves, because the pointer was over the list or somewhere else. So after closing it still has whatever hot state it had before, and stays stale until the next move reaches it. Waiting for that move is not enough: the pointer may already sit still over the button, or be far away.

In CloseUp, still inside the WindowHandle() check, I read the desktop cursor_pos, convert it with ScreenToClient, and call SetHot with two flags. One says whether ClientRect() contains the point, the other whether Areas().button does, so the button part is updated too. The release_capture call stays inside the same branch. The test should check that after a close, Hot() equals whether BoundsRect() contains the desktop cursor position.